Debug lines drawn with colour components outside 0..1 come out in the wrong colour, because their colours are not clamped the way every other colour in the D3D8 engine is. A line given red 2, green -1, blue 0.5 should look bright red-purple, not wrapped garbage.

DrawDebugLine takes a Vector4f colour, and the engine probably packs it straight into a 32-bit vertex colour without limiting each channel first. Values above 1 or below 0 then overflow or wrap in the byte conversion. Other drawing paths already clamp, so the cleanest fix is to send the debug line colour through the same clamping conversion rather than add a separate rule or leave callers to sanitise it. That keeps one definition of how a float colour becomes a packed colour, including how 0.5 rounds.

A test should render a real line and read the pixel back, not just check the call log. After the existing shape table, I clear the buffer, begin pass 0, and draw a horizontal line at y 0.01 from x -1 to 1 with colour {2, -1, 0.5, 1}. Such a thin line can land on either of two rows, so the test accepts 0xFFFF007F at row 31 or row 32, column 20. That pins down three things: values above 1 saturate, negative values go to zero, and 0.5 becomes 0x7F.